On first start, if the default station list cannot be fetched, the main window opens with an empty list. That happens when the server is unreachable, the download fails, or the file cannot be loaded. A new user then has nothing to play and no hint of where to find stations. In that case, we want to offer some popular stations from an online directory, so the first launch still leads somewhere useful.

Right now FetchDefaultList falls back the same way on every failure path. If the address is not reachable, it calls UseEmptyDefaultList and then FinishFirstShow right away. In the Downloader::finished handler, a failed download or a failed LoadList(target) also ends in UseEmptyDefaultList followed by FinishFirstShow. Nothing tells the user that the list is empty or offers a way to fill it. I want both failure paths to keep the empty default list but first route through a helper that offers popular directory stations. FinishFirstShow then runs as a completion callback, so the first show still finishes however the offer ends. The success path calls FinishFirstShow directly, as before. I'm rewriting the handler's condition as "ok && LoadList" with an early return so the two branches read clearly.

The helper lives in its own MainFormDirectory object, owned like MainFormOnline and built right after it in the constructor. That keeps the directory UI and the network work out of Tf_MainForm. The helper needs a few things from the form: Boxes(), a new Files() accessor for FileDialogs, and a public PlayStation(const TStacja&) for playing a station that is not on the list. In FormDestroy I reset directory_ before online_, and after downloader_->abort(). That way a pending offer cannot call back into a form that is being torn down.

Tests should check three things. A successful fetch never invokes the offer. Unreachable and failed-load paths both invoke it and leave the default list empty. FinishFirstShow runs exactly once either way.